A reply tree whose relations lead back up to an ancestor costs more walking than the object limit allows for. Such a relation is not read, but the walk still passes over it at every placement of its document, and today those passes probably do not count toward "reply-object-limit". Many back relations below a document that is placed several times can then keep the walk going practically for ever. These passes should count toward the limit, both in the up-front check and while the reply is built. Each back relation should still be reported only once.

There are two walks over the same tree: docdesc_internal::reply_within_limit checks the size up front, and docdesc_create_from_comobj builds the reply and logs "wire relation … leads back" when it meets a relation to an ancestor. I expect both simply skip such a relation without charging anything. One shared document reached through several parents can carry hundreds of them, so the work grows with placements times back relations, and the limit never trips. The logging probably fires at each placement, so the same relation is reported over and over.

I could charge each back relation once, keyed by its object. But the limit is meant to bound the walk, and the walk really does pass the relation again at every placement of its document, so each pass should count. The report is different: it describes the relation, so it should be deduplicated by relation id and emitted once. Both walks must count identically. Otherwise reply_within_limit could accept a tree that the builder then rejects as "reply tree too large", or the reverse.

The test builds ROOT with two children L1 and L2 that both lead to D1. D1 holds 600 relations, each pointing back to ROOT. At a limit of 1200 the check passes, and the build logs no "too large" and reports B7's back relation exactly once. At 1199 the check fails, and after cst_storage_clear the build logs "reply tree too large: more than 1199 objects". Putting that boundary between 1199 and 1200 fixes the charging per pass rather than per object.